When Find (Ctrl+F, F3 or FIND ALL) selects a match far down the list, the list jumps back to the top and the match is out of sight, so the user cannot see what was found. The list should scroll to show the match. The Find dialog should also open wholly on the screen.

In findText, the selection is made with redraw switched off, and list.setRedraw(redraw) then switches it back on. Turning redraw on resets the view to the top, so a match at row 150 is selected but not visible. After redraw is restored, and only if it was actually on and there is at least one match, I will ask the tree view to bring the first match into sight. For that I give ItemListView a showRow that scrolls with EnsureVisible and ignores rows out of range. Scrolling this way moves the view as little as possible and leaves the current row and the selection unchanged. That keeps the existing test findLeavesCurrentRowAndContents valid, which setCurrentIndex would probably break. With FIND ALL, several rows match, and showing the first one seems the sensible choice.

The dialog was placed with move(pos()+offset), which can push it past the edge of the screen. frmFind now accepts a frame position and keeps the dialog whole on the parent's screen in showEvent, so I pass the offset through setFramePosition instead. Tests should cover Ctrl+F, one F3, two F3 and FIND ALL, with matches at rows 150, 230 and 380. Each should check that the expected row is still visible once all pending events have been processed.